A damaged experiment record can still be loaded today. The reader only checks that its fields parse, so a flipped byte inside the stream or the description passes unnoticed, and bytes left over after the gravity mode are ignored. Also, a record that fails to load still becomes the lab's current experiment, so the next save overwrites it and the damage is lost for good. Stored records should carry an integrity check that the reader verifies. Records written by older versions without that check must still load. A failed load must leave both the level and the current experiment untouched.

Right now `CTIMLevel::Store` writes the stream, the links, the description, the time value and the gravity mode, and nothing more. `ReadRecord` seeks to 0 and reads those fields back, then checks that the gravity mode is in range. Nothing covers the contents of the compressed stream or the description text. Nothing looks at what follows the gravity mode either. `LoadCurrent` calls `m_pHost->SetCurrentChunk(pChunk)` before `Restore`. So even when `Restore` returns 0 and the level stays as it was, the damaged chunk has become current, and the next save lands in it.

I'll append a seal after the gravity mode: the mark "RSL1" and then the CRC-32 of every byte before it. Putting it at the end leaves every field offset where it is, which fits unsealed records and the width probing that works on those offsets. `ReadRecord` first asks `CRecordSeal::SealedLength` for the length of the body. A negative answer means the check does not match, and the record is rejected before any field is parsed. After the fields are read, `Tell()` has to equal that length, so stray bytes are refused too. An older record with no seal probably yields its full size, which keeps it loadable. Parsing alone can't do this job, because a flipped byte inside the LZW stream or the description can still parse cleanly.

For `LoadCurrent`, the header already promises that a failed `Restore` leaves the level exactly as it was. Moving `SetCurrentChunk` into the success branch is therefore enough, and I don't need to restore into a scratch level. The header comment on `LoadCurrent` needs updating to match. Elsewhere, `ProbeRecordWidth` has to leave the seal out of what it measures. The game flow should tell the player that the experiment is damaged and stays as it is in the lab.

Tests should pin down the exact sealed layout in both narrow and wide form, and show that the old unsealed layout still restores. They should check the CRC against the standard value 0xCBF43926 for "123456789". A single flipped bit must be rejected. The existing damaged-field cases must be resealed over their patched bodies, so that they still reach the reader's own field checks instead of failing at the seal.